Stream reads and writes currently go through an extra coroutine layer: each public call on a send or receive stream copies its stream handle into its own frame and then awaits the connection's operation, which only gets a plain reference to the stream state. The stream state therefore stays alive only because an outer frame happens to hold it. Each pending read or write should own the state it works on directly. Coroutine bodies in this file should also avoid returning an awaited expression straight out of `co_return`, so that results are handled plainly and consistently.

Today `write_all`, `read_exact`, `read_chunk` and `read_to_end` are coroutines. Each copies `impl_` into a local, and `StreamImpl` holds the `StreamState` shared pointer in `st_`. Each then does `co_return co_await` on the connection method, passing `state()` as a `StreamState&`. The state's lifetime therefore rests on the wrapper frame holding the impl, and each call adds a frame that only forwards. `finish` and `Connection::closed` also return a call or an awaited expression directly from `co_return`.

I am moving ownership into the operation itself. `state()` will return the `const std::shared_ptr<StreamState>&`. The connection's `write`, `read_exact`, `read_chunk` and `read_to_end` will take the pointer by value, so it is copied into their coroutine frame at the call, and they bind a local reference at the top. With that, the stream wrappers no longer need to be coroutines: they just return the awaitable the connection produces. Keeping the wrappers and passing the pointer through would also work, but it keeps a frame that has no job. `finish` is synchronous on the connection side, so it keeps its reference parameter; I drop its local copy of `impl_` and store its result before `co_return`. `Connection::closed` keeps its `keep` pointer and awaits into a local first. The `id()` accessors follow the new return type of `state()`.

One effect needs a look. The wrapper frames no longer hold the `StreamImpl`, so a pending operation keeps the state and, once it runs, the connection through `keep`, but not the handle. If the `StreamImpl` destructor does release work on the stream, such as dropping a half, that can now happen while a read or write is still pending. I also need to check that the `this` pointer in the connection coroutine stays valid until its first resume. Tests should drop a stream handle while a write or read is pending and confirm the operation still finishes against valid state. They should also check that `finish`, `id()` and `closed()` behave as before.